The round-trip tests only check values that we build ourselves, so they never see the odd texts a real caller could hand the parser. I want a fuzz-style test. It should feed many random short texts made from JSON-like characters to the parser, and also use each text as a path lookup on a small tree. Whatever parses must write back out and parse again to an equal value, and nothing may crash, including under the sanitizers. The check for equal numbers must also accept doubles that only differ in digits beyond what the writer prints.

The present round-trip test, WrittenValuesParseBackEqual, builds its values from RandomValues and checks that the written text parses back equal. It only covers shapes the generator knows how to make. It never looks at what happens when the parser gets arbitrary input, or when a stray string is used as a path into a tree. I want a test that starts from text. It should generate random strings up to 23 characters long from an alphabet of braces, brackets, quotes, digits, exponent letters, the literals' letters, comment slashes, backslash escapes, whitespace and a couple of non-ASCII characters. For each text it should parse it, call root.GetO(text) on a fixed nested tree just to exercise path lookup, and, when the parse succeeds, write it with AsJSon(false, true) and compare it to a reparse.

The problem with reusing SameValue as it stands is its numeric branch. It compares numbers with exact AsDouble equality. A random text like "1.2345678901234567" parses to a double that the writer prints with 15 significant digits, so the reparsed value can differ in the last bits. The test would then fail on a precision limit rather than a real bug. I'll keep the exact-equality fast path and add a relative tolerance of 1e-14 times the larger magnitude. That is loose enough for 15-digit output and still catches real value changes. Zero compares fine through the x == y path. Comparing int against currency or double stays by value, as the comment already says.

Edge cases worth keeping in mind include empty text (n can be zero), lone surrogate-free non-ASCII characters, unterminated strings and comments, and texts that are valid paths but not valid JSON. The fixed seed of 99 keeps failures reproducible. The assertion message prints both the input and the written text through U8 so a failure can be replayed.

To make sure the test is not vacuous, I'll count successful parses and expect more than 1000 of the 4000 tries. The whole thing should also run under the sanitizer builds. The new std::max call needs <algorithm>. I'll put the test in its own namespace block after the existing round-trip test, matching the file's layout.